The test driver plugin reports how many chooser windows are open over the main window, but not what they show. Tests cannot check which option a chooser or dialog has preselected in its drop-downs. While the windows are open, the driver should also report each one's combo box choices, by widget name and current text, on standard error.

Right now, once all the requested actions have opened their windows, the driver walks QApplication::topLevelWidgets(). It counts every visible window other than the main window target and prints "driver: choosers open N". Then it closes target. A test can tell that a chooser appeared, but not what it preselects. That moment is the only point where every window is still alive and in its initial state, so it is where the extra reporting belongs. I'll reuse the counting loop: for each window it counts, findChildren<QComboBox *>() finds the combo boxes, and each one is printed as "driver: combo <objectName> <currentText>" with qPrintable. I'm not adding a separate pass or a new action keyword, because the header says every chain of menu actions already reaches this point.

Edge cases: a combo box with no object name prints an empty name field, and an empty combo prints empty text. Tests should give their combos names. The output comes before the count line. The header comment should describe the new line. A test should open a chooser with a known default and check both the combo line and that the count line is unchanged.